When a navigation bar's button is replaced by new items, for example a toggle that swaps itself, the keyboard focus is lost. The old button is hidden and pulled out of the bar, so the focus wanders off the bar. Keyboard and screen-reader users lose their place. The focus should stay on the matching new button, or else on another button of the bar.

Today `display` calls `fill` for each side, and `fill` first empties the layout through a `clear` helper. That helper hides each old widget, detaches it and schedules deleteLater. If one of those buttons held the focus, hiding it makes Qt move the focus somewhere else before the new buttons exist. So I need to note the focused widget's objectName when it sits under `m_left` or `m_right`. Then `fill` should take the old layout items out but leave them alive and hand them back. Next I move the focus with a new `keepFocus`. Only after that are the old items discarded. Deleting first and refocusing later would not work, because the focus would already have jumped.

`keepFocus` first looks for a visible, enabled button with the same name. Failing that, it takes the first button that can take focus, trying `m_back` before the others. A test should toggle a focused bar button and check that its successor holds the focus. It should also cover the case where the name disappears.